When `kestrone --analyze-test` or `--decode-test` gets the wrong number of arguments, for example `--analyze-test OUT` after a glob that matched nothing, it silently opens the window instead. In a headless script that hangs. A miscounted headless switch should print what is wrong and exit with a usage status instead.

Today parseCommandLine compares the first argument against the switches in the order math, analyze, decode, help, version. Any switch with the wrong argument count falls through to RunMode::Window, and every argument, the switch included, is queued as a path. For the two headless modes this is a trap. A script that runs `kestrone --analyze-test report.json $files` with an empty glob gets a window it cannot see and never returns.

I could just have main refuse to open a window when the first path looks like a switch. Deciding it in the parser is cleaner, because main stays a plain switch over the mode. So I'm adding a Usage mode and a usageError string without the program name, which main prints with a hint and turns into exit status 64. The check only fires when --analyze-test or --decode-test is the first argument. A switch anywhere else is still a path, so `kestrone a.flac --analyze-test` still opens the window. The tests should cover short and long counts, a bare switch, the error text naming the switch, and that later-position case. The header comment and the help text must describe the new behaviour too.